When the file manager opens several items in the program at the same moment, each start looks for a running window before any window exists. Each one misses the others and opens its own window. Starts made together should end up as one window that receives every item.

Right now RunApplication calls HandOverToRunningInstance, which does a plain FindWindowA on the main window class. If it finds nothing, this start goes on to build its own TVorCopyPasteWin. Between that failed look and the moment the window exists, a second start can look too and also find nothing. That gap is the race. I want a named mutex, scoped per session like the window class, held from the look until our window is created. With it held, the next start blocks and then finds our window. It isn't enough to just retry FindWindow, because nothing orders the starts. The wait has to be bounded, so a stuck holder can't hang every later start forever. An abandoned mutex counts as acquired, since the holder crashed.

The lock has to be dropped before handing over. SendMessage blocks until the running window answers, and every later start would wait on the lock all that time. So the single call gets split into FindRunningInstance and HandOverTo. The hand-off also resolves relative paths against this start's folder. A test should launch several starts at once and check that exactly one window exists and it got every argument.